Text columns whose collation the driver has no table for, such as Czech or latin7 collations, are compared as their character set's default collation. Sorting, = and LIKE then disagree with what the server returns. Such columns should order and match as the server itself does. The default collation should be used only when the server cannot do the weighing.

Today the header comment says that any collation outside the known set is compared as its character set's default one, taken from s_pclOf. That means general weights for utf8 and other sets, latin1_swedish_ci for latin1, and code points for other _bin collations. For a collation like Czech, where "ch" sorts after "h", this gives a different order and different matches from the server. Other parts of the work hand such columns to the server's weights, kept per row by the table cache and shared by the column's indexes. So this comment has to say that the server weighs them, and that s_pclOf's fallback applies only when the server cannot.

There is a second point to record. The unicode collations weigh a character beyond the plane as U+FFFD, yet under LIKE it matches only itself. The LIKE paragraph should state this so it is not read as matching any other such character. A test should pin that LIKE case, and also a Czech "ch" order that differs from the general collation.